A child clicking the launcher repeatedly can still end up with several windows. Once the first new instance becomes ready, queued clicks for the same owner start yet another one. A freshly started instance that has not yet said it is ready can also start instances of its own. Separately, if the starting instance is killed (terminal closed, logout, kill) or crashes while the new one is still starting, that new window appears later with nobody behind it. Starts should follow one at a time, and an unready instance should never outlive its starter.

Today `WinExec` refuses a second start only while a `PendingStart` object is a child of `owner`. When the new instance's readiness byte arrives, `decide` marks the start as decided, disables the notifiers and calls `deleteLater`, and from then on `StartPending(owner)` is false again. Input still queued for the old window, such as a child's fifth click, goes straight through and spawns another instance. Nothing stops an instance that was itself just started, and has not yet announced readiness, from calling `WinExec` either. So a burst of clicks can fan out into a chain of windows.

To close the first gap, I want the owner to remember that its start became ready. In the ready branch of `decide` I set a dynamic property on `parent()`, and `WinExec` refuses when that property is set. A property on the owner costs no bookkeeping, and it dies with the owner, so it cannot outlive it. For the second gap, `AdoptReadinessChannel` already stores the inherited pipe in `g_readyFd`, and `AnnounceReadyForInput` only acts while it is non-negative. Checking `g_readyFd >= 0` therefore tells me that this instance still owes its own starter an announcement. I have to confirm that `AnnounceReadyForInput` resets `g_readyFd` after writing, or this guard stays on for good.

The lifetime problem has two sides. On the starter's side, the only cleanup is the `~PendingStart` destructor, and a fatal signal never runs it. I install handlers for SIGTERM, SIGINT and SIGHUP while a start is pending. Each handler SIGKILLs the pending pid and its process group, then restores the default action and re-raises the signal, so the process still ends the way the signal intended. The handler uses only `kill`, `signal` and `raise`, and reads the pid from a `volatile sig_atomic_t`. A signal that was set to be ignored, as under nohup, is left alone: if it does not end us, it should not end the child. The previous actions are restored in two places, when the start is decided and in the destructor's undecided branch. Killing the group with `-pid` assumes the child leads its own group, which the spawn attributes probably arrange; I should check that. The globals hold only one pid and one set of previous actions. If two owners can ever have starts pending at once, the second would overwrite the first's saved handlers, and that needs a look.

SIGKILL and crashes cannot be caught, so the child has to watch as well. In `AdoptReadinessChannel` I set `PR_SET_PDEATHSIG` to SIGKILL. That leaves a race: the starter may already have died before the child reached that call. For that case I poll the pipe's write end with a zero timeout, and POLLERR means no reader is left, so the child exits at once with `_Exit(1)`. `AnnounceReadyForInput` clears the death signal before it writes, because from that point the instance stands on its own whether or not the byte is ever read.

I prefer this over only lengthening the destructor's reach or relying on the starter alone. The starter cannot act after SIGKILL, and the child cannot tell a slow starter from a dead one without the kernel's help. New includes are needed for `QVariant`, `<iterator>` for `std::size`, and `sys/prctl.h`. The header comments for `WinExec`, `AnnounceReadyForInput` and `AdoptReadinessChannel` should describe the new refusals and the new lifetime rule.

Tests should pin down the following:
- After a start becomes ready, further `WinExec` calls for the same owner return false and spawn nothing.
- An instance holding an unannounced readiness channel cannot start anything.
- SIGTERM to a starter with a pending start leaves no child running, and the starter still dies by SIGTERM.
- SIGKILL of the starter ends an unready child.
- A child whose starter is already gone exits with status 1 during adoption.
- A ready child survives its starter's death.